The fake API program that mirel_desktop can be run against by hand only answers the start-up requests. It also answers user/userinfo with the demo user for anyone, so a person running the desktop client against it cannot walk through the login page. SMS log-in, the app QR code and the WeChat QR socket all need a real server today. The fake should serve the log-in endpoints and the login socket. It should print the SMS code it accepts so a tester can type it. A tester should be able to fix that code, and should be able to have an app QR code confirmed on its own after a delay. This would make the whole sign-in flow testable offline.

Today addRoutes registers user/userinfo as a handler that always returns the demo user envelope, along with downurl, route/ips and the line routes. Nothing is served for sendsms or smslogin, and nothing for the QR sockets. The program is therefore only good for a client that already thinks it is logged in. The user-info answer is also wrong for a fresh client: with no log-in it should be refused.

The log-in logic is big enough to deserve its own unit, so I'm putting it in a FakeLogin class in its own header. It takes the FakeApi, the demoUser function and the say logger, and it registers its own routes, userinfo among them. It can then answer userinfo only for a token it handed out. That is why the unconditional userinfo route comes out of addRoutes. Leaving it in would collide with the login's route, or else keep answering everyone. FakeApi's route replaces an existing key, so whichever registration came last would win, and I would rather not rely on that ordering. The login socket needs WebSocket support in FakeApi itself. The FakeApi file gets a routeWebSocket and an upgrade path that only applies to a connection's first request. installSettings now also points wsHost at the fake, so the client's socket connects there.

Two new options drive it. --sms-code fixes the code the fake sends every time; without it the fake picks six random digits and prints them. A fixed code is what an automated test needs, and a tester can still read the printed line either way. --qr-confirm-after gives the seconds after an app QR socket opens before the fake confirms it on its own. It defaults to 0, which means never, so a tester can watch the waiting state, or get an automatic log-in when a delay is set.

Validation follows the pattern already in place, where every bad value prints "bad option value" and exits with 2. qr-confirm-after must parse as a number and lie between 0 and 3600. An sms-code that is set must be non-empty and at most 32 characters. Without the empty check an empty fixed code could be given, which is probably never what anyone means. The length cap just bounds the log line. I parse these options next to the others and fold them into the same condition, so there is one error path. setFixedCode is called only when the option is set, and setAutoConfirmAfter always receives the parsed value, converted to std::chrono::seconds. The header comment should also mention the log-in endpoints and the printed code.

The login object is created with new and never deleted, like api. It lives until the process exits, and its lambdas reference the api, so that lifetime fits. I construct it after addRoutes, so its routes come after the start-up ones.

The program test should start the fake with --sms-code 246810 and clear stored credentials first. It then needs to check several things. userinfo without a token returns code -1. sendsms returns 0, and the output contains the line naming the phone, the template and the code. smslogin with a wrong captche returns 1, while the right one returns 0 with a token that userinfo then accepts. A further test should cover the QR auto-confirm over the socket with a short delay, along with the bad-value cases: a negative or over-limit qr-confirm-after and an empty sms-code.